Several source and test files have drifted from the project's formatting style: some lines run past the column limit, includes are out of order, and some wrapping is inconsistent. Bring them back into conformance so the formatter check passes and diffs stay free of whitespace noise.

In the hint-button recharge test, the line that creates the HintButton via screen->add and std::make_unique runs past the column limit. Other files have the same drift: HintButton and SimpleImageButton constructions in a real-pack test, the MgComicBook constructor and createContent, GameScene's progress_ setup and message dialog, an include of Navigator.h placed before DailyBests.h, and a one-line showMenu helper that is split over three lines. The cause is probably that these edits were never run through the formatter. I will rerun the project's formatter on each file instead of wrapping by hand, so the break points match what the tool produces and a later format pass does not churn them again.

Nothing here changes behaviour. The arguments, such as 957, 238, 65, 66, the textures and id 0, stay the same, and so do setRechargeTime(1000) and the expectations that follow it. No new test is needed. The existing suite should still pass unchanged, and the format check should report no further differences.